The program keeps all of its run state in one process-wide object that every routine reaches on its own: start-up, colour loading, defaults, exit, configuration and the menu loop. Tests have to wipe that shared object before and after each case, and a test that forgets leaks settings into the next one. It is also unclear which routine depends on which piece of state. The state should be handed to each routine by its caller, with menu position kept apart from program settings, so every test owns its own copy and dependencies are visible.

Today the start-up routines take only a Console and read or write the shared object through state(). prepareProgram fills in startDirectory, listDirectory, dataPath, adapterName, the colours and the switches there. loadColorSet reads dataPath from it and stores the colours. restoreDefaults resets run fields while keeping dataPath and the colours. exitProgram reads startDirectory and the colours to clear the screen. Because none of this is in the signatures, StartupTest has to derive from ConsoleTest and assign ProgramState{} to state() in its constructor and destructor, just so one case cannot see another's leftovers.

The root cause is the hidden global, not any single test. The fix I want is for each routine to take the ProgramState it works on as a parameter: prepareProgram(console, program), loadColorSet(console, program), restoreDefaults(program), exitProgram(console, program). I could keep state() and just reset it more carefully, but that leaves the coupling invisible and the tests still fragile. Passing the state makes each dependency part of the call and lets the caller decide which object is used.

The menu's reopen position (menuNumber, menuItem, menuRow and the column) is not a program setting. It belongs to the menu loop, so I move it into its own MenuState. storeMenuPosition then takes the menu state, and dispatchChoice and runMainMenu take an object holding both states, which the fixture exposes as app. The chosen file from the file listing is not really program state either. loadConfiguration gets it as a std::optional<std::string> argument instead of reading a chosenFile field. The startup test that checked s.menuNumber is 0 after preparation must now check menu.menuNumber, which the fixture keeps apart from program.

For the tests, a shared fixture, ProgramTest, built on the console setup, owns program, menu and app as members. gtest builds a new fixture for every test, so each one starts with fresh state and the constructor and destructor resets in StartupTest can go. Loops that run several cases in one test still reset by hand with program = ProgramState{} before each case: the TERVIK data-path cases, the colour-file cases, and the adapter cases. MainMenuTest's resetState must reset both program and menu. ConfigurationTest and ColorSetTest no longer need to reset at all, only to set their own fields.

Edge cases carry over unchanged in meaning. A TERVIK host path outside every drive should still count as no setting and leave dataPath at "C:\\". A colour file that stops early or is not a data file must still leave file number 4 free, one that is not a data file must keep the colours as they were, and loadColorSet now reads dataPath from the state it is given. The second half of DefaultsAndMouse builds a separate console without a pointer and prepares into the same program object after resetting it, so it should still report "NO".

The tests should pin down that every routine reads and writes only the state object passed to it. The startup tests check dataPath normalisation, the colours and background character from MCOLOR.DAT, the adapter name, the defaults and the exit screen colours, all through program. Other callers of these routines, probably the program's entry point and the menu handlers, must be updated to pass the state, and I still need to check that no caller of state() is left behind.